When an Ethernet connection drops or is reconnecting, the rest of the program cannot see it: editors and the panel stay live, and an edit or press goes nowhere. After a reconnect, what was read from the mixers may be stale. The shared link state should record whether the connection is up and how many times it has come back, so windows can grey out and the panel can rewrite its switches.

At present the link state struct holds the link kind, the `closed` flag and the reply timeout, but nothing about whether the connection is still there. The three-way up, lost or reconnecting value lives beside the transport's open outcome, so only the transport layer sees it. Code that reads only the link state has no way to tell that the mixers are out of reach, for example the mixer editor, which should grey its pages, or the panel, which should grey its execution buttons. I'll move the enum into the link state header and have the transport header include it. I'll add a `health` field that MdlComm sets, a `down()` helper that is true for anything but Up, and a `reconnects` count so code can tell that values read before the last reconnect may be stale.

Non-Ethernet links are always Up, so the default stays Up. Tests should pin down three things. The editor greys every tab while the state is Reconnecting and comes back live at Up. The panel keeps its buttons, greyed and unpressable, during an outage, and does not treat that as a lower mixer count. After a reconnect the panel writes its switches again. The remote-server test rig probably needs to be shared so it picks up the new fields.